Archive unpacking failures reach users as raw library text or as malformed English. A disk-full failure that concerns the whole archive reads "Error while extracting of file  with archive …", with no file name. A refused link reads "link pointing out of the folder". These texts should be in Russian and name the archive when no single entry is at fault. Users see them in client-kit and Chromium runtime download errors.

Today the zipper builds every extraction failure the same way: "Error while extracting of file <entry> with archive <archive> = <reason>". When the failure belongs to the whole archive, as with a disk too small to hold the kit, there is no entry. The text then comes out with an empty file name and a doubled space. The existing kit-download test pins that down with an awkward " with archive " concatenation. The reasons are raw English ("link pointing out of the folder", "ZIP bad CRC", "Is a directory"), while the message they end opens in Russian.

I want an archive-level form, "Error while extracting archive <archive> = …", used when there is no entry. Per-entry failures keep the "of file … with archive …" shape, and their reasons are translated: "ссылка ведет за пределы папки" for a link that escapes the folder, "архив поврежден" for damage. The disk-full reason already reads "нет места на диске: для распаковки …", so its prefix stays as it is. Here I update the tests. The disk-full test should expect the archive-level prefix directly followed by the archive path. The neighbour-link case should expect the Russian reason. The Chromium runtime tests need the same updates.